The list of measurement functions that can never drive a sensor (ACV, ACI, CAP, CONT, DIODE, PERIOD, SENSOR) is hard-coded separately in more than one source file. If one copy is edited and another is not, the sensor handlers start accepting different function types. There should be one shared definition that every sensor path uses.

Right now this file has its own file-local noSensorFunction. cbSensCustomFuncSet uses it to reject a requested function type with 55, together with the range checks f < 0 and f > TYPE_SENSOR. Another file holds a second copy of the same predicate inside an anonymous namespace. That copy backs ProtoSensorFuncInfoSet, which falls back to TYPE_DCV, and SensTempFuncSet. Keeping both in sync depends on discipline. I will put one inline SEN_NoSensorFunction in the shared sensor header, next to structSensorProjLeast and the UTF-8 helpers, delete both local copies, and call the shared one from all three sites. I am not folding the range checks into the helper, because each call site treats out-of-range values differently.

The other file also has an unused kCelsius constant, and I'll drop it while I'm there. The predicate's behaviour must not change. A test should confirm that each of the seven types still returns 55 from cbSensCustomFuncSet, and that valid types such as TYPE_DCV are still accepted.